Listings rendered to PNG or PDF always go through cairo today, for both the command-line render path and printer ports. A directly written PDF backend is coming, with embedded font subsets. Both call sites should get their page canvas from one shared place, so the backend choice is made once and not duplicated.

RenderListing builds a RenderedPrinterPort whose canvas factory lambda calls MakeCairoCanvas(format, paper) directly, and OpenPrinterPort does the same. So each call site is tied to cairo, and picking a PDF writer for PageFormat::kPdf would mean editing both lambdas in the same way. I would rather have one factory, MakePageCanvas(format, paper), in render/make_canvas.h. It decides which canvas to build, and both call sites just swap the include and the function name. The lambdas still capture format and paper by value, and I leave the rest of the port wiring alone.

The new tests still call MakeCairoCanvas and MakePdfCanvas directly, so render/cairo_canvas.h stays a public header. The tests rasterize both PDFs with pdftoppm and expect no differing pixels at the tolerance used. They also check with pdffonts that every DejaVuSansMono face is embedded as a subset with a Unicode map. PNG output from the factory should still match the reviewed page.